In the target folder picker, "vytvořit adresář" fails silently whenever it fails. An empty name, a name that already exists, a name with "/", "." or "..", a character Windows-1250 cannot hold, or a name the system refuses all just leave the user in the same folder with no word of explanation. Only a cancel should be silent. Every other failure should say in Czech what was wrong with the name. When the system itself refuses, the message should give the system's reason in Czech, whatever locale the program runs under. The picker should stay in the current folder in every case.

Right now `vytvoitadres1Click` lumps every check into one silent `return`. That covers an empty name, a name containing '/' or a NUL, "." or "..", and a name `ToCp1250` cannot encode. When `create_directory` fails, it also just returns. The folder picker test documents this: it types "", "a" (an existing folder), "x/y", "..", and "Жuk". It checks that nothing was created and that the folder did not move, and then asserts `p.dialogs.boxes` is empty. To the user that looks like the menu item is broken.

I want each refusal to be a warning box with OK, worded "Složku „name“ nelze vytvořit: reason". I'll split the combined condition so each case gets its own reason. An empty name (I'll use `trimmed()`, so a name of only spaces counts as empty) says the name is empty. Separators and dot names share one message. A Windows-1250 miss names the offending character through `ToCp1250`'s out parameter and `DescribeCharacter`, so the user sees something like U+0416 'Ж'. An existing name gets its own check before `create_directory`, naming the current folder. Without that check it would surface as a generic system error.

For a genuine system refusal I show an error box with the full path and the system's text. I can't use `ec.message()` or `strerror`, because they follow the process locale: under LANG=C the user would read English. So I take the text from the project's own Czech source via `SystemErrorText` and decode it with `FromCp1250`. That keeps the wording the same in any locale. A cancelled input dialog still returns before any of this.

In the existing test I'll replace the empty-boxes assertion with the exact five reasons in order, compared via `p.dialogs.Texts()`. The existing-name line includes `PathToQString(root)`. Then I clear the boxes so the later successful "Nová galerie" step runs as before. I'll add a new test that runs under both "cs_CZ.UTF-8" and "C" with LC_ALL unset. It asks for a 300-character name, which is longer than a name may be, and expects exactly one error box: "Složku <path> nelze vytvořit: Příliš dlouhé jméno souboru". It also checks that the picker still shows the photos folder. I should confirm that the recording dialogs fake offers `Texts()` and that `ScopedEnv` accepts `std::nullopt`.